At the end of each month the game writes an autosave, and the player sits waiting until the whole file is on disk, pruning included. On a slow disk or with a large game this stall is noticeable every month. The autosave should be written in the background while the player keeps playing, and it must hold the game exactly as it stood when the month ended. A failed autosave should still be reported once in the game log, at the player's next action. Stray half-written autosave temporaries left in the autosave folder should also be cleaned away.

Today Autosave does everything on the calling thread. It makes the autosave folder, numbers the new file after the newest existing one, and calls SaveGame on the live world, with the switch-11 LOG.txt kept inside the autosave folder. On success it clears AutosaveFailed and removes the oldest files so that only AutosavesKept remain. On an exception it adds an error entry to world.Log, once, guarded by AutosaveFailed. All of the disk work, serialising and pruning alike, sits in front of the player. That is the cost I want to take off the month-end path.

I am splitting the work in two. The part that must see the world stays on the caller: creating the folder, choosing the number and name (the name uses the world), and taking a copy of the GameState part of the world. That copy is the only wait left for the player. A worker thread then serialises the copy, prunes old files, and records a failure message and a finished flag. The worker must never touch the world, the log or the session, because the game thread keeps changing them. So SaveGame needs a form that takes a plain GameState and a separate bool for the log switch, read from world.Options before the thread starts. That change in the persistence code still needs a look. I considered locking the world instead of copying it. That would put the stall back, or spread locks through the rules, and a copy is simpler.

Collecting the result happens on the game thread. The session holds a shared pointer to the worker. PerformAction checks at the start of every action and only collects if the atomic Finished flag is set, so it never blocks. Collecting joins the thread, then either reports the failure through the same once-only AutosaveFailed logic or clears the flag. The log entry uses the MonthCounter captured when the save started, not the month when the failure is noticed. The old Autosave entry point stays as start followed by finish, so callers that need the path right away still get it synchronously.

There are several edge cases. Starting a new autosave while one is still being written must first finish the old one. Otherwise the numbering would read the folder before the earlier file exists and both saves could get the same number. A failure before the thread even starts, such as the folder not being creatable or std::stol failing, is stored as the worker's failure and marked finished, so it is reported the same way. An exception on the worker thread with an empty what() is turned into "unknown error", because an empty Failure string means success. Dropping the session has to wait for the write, so the worker's destructor joins its thread. The lambda holds a raw pointer to the worker, and that is only sound because the worker's destructor joins.

While I am in the worker, I also remove files in the folder named like an autosave plus ".tmp". Those are left over from a save that was killed partway. The writer clears its own temporaries, so this only catches older leftovers, and it only matches names that IsAutosaveName accepts.

Tests should pin down several things. The synchronous Autosave still returns the path and still keeps only AutosavesKept files. Changing the world after the autosave starts does not change the saved file. A failure is logged once with the month of the save, and a later success clears the flag. A pending save is not collected until it has finished. A stale autosave ".tmp" is removed while other ".tmp" files are left alone.